When a batch imports many files into an existing master folder with "use existing master" on, every file's duplicate-symbol check rereads the folder's whole tree of MASTER, EMASTER and XMASTER files and every subfolder they lead to. For large folders and large batches this repeated reading is slow. The tree should be read once per batch, with the same matches as today.

Today CheckDuplicateSymbol first asks the locked database (m_pDatabase) for the symbol. If nothing is found and m_bUseExistingMaster is set, it calls FindSecurityInTree on m_pRun->folder, which walks the directory files and their "<DIR>" subfolders from disk each time. In a batch, Stage runs once per job against the same folder, so that walk repeats for every file. I plan to let Stage take an optional, read-only tree that the batch builds once for its output folder. I will keep it in m_pTree next to m_pDatabase, and have the duplicate check call its Find when it is present. When it is absent, as for a single conversion, the check falls back to FindSecurityInTree.

The pointer must not outlive Stage, so I am widening the SReset guard to clear both m_pDatabase and m_pTree on every exit path, including early returns such as the damaged-database one. The header default of nullptr keeps existing callers compiling. One edge case: securities staged by earlier jobs in the batch are not in the tree read from disk, but the database lookup runs first and probably covers them. That still needs a check. A test should show that a batch finds the same duplicates as separate runs, and that Find matches by symbol or name exactly as FindSecurityInTree does, including cut-at-space symbols and nested folders reached by several entries.